The simulator keeps only the last 200 requests and answers, with no record of when each was served. When the line is busy, the window and `ctl traffic` fall behind and lose exchanges between polls without noticing. A traffic view of every exchange needs a much deeper history with wall-clock times. Readers should be able to tell when they have missed entries, and reading must stay cheap so the serving thread is not held up.

Today `process` builds a fresh `SimLogEntry`, pushes it onto a `std::deque` and pops the front once the deque passes `LogCapacity` (200). `logSince` runs `find_if` over the deque and copies everything newer, all under `mutex_`, which the serving thread also holds while dispatching. That is fine at 200 entries. But with the window repainting at most every `RefreshIntervalMs`, a burst can easily exceed 200, and the reader silently loses the rest. Raising the deque to 16384 would make that linear scan and the full copy a stall for the serving thread.

So I make `log_` a vector used as a ring: serial s lives at (s - 1) % `LogCapacity`. It grows lazily until the first wrap. After that, slots are overwritten in place, so the serving thread only copies into an existing entry. Because every slot is reused, `process` has to assign every field of `SimLogEntry`, or stale values leak into new entries. I still need to confirm that no field is missing. `logSince` now computes the oldest serial still held from `requests_` and `log_.size()`, and indexes directly. A new `max` argument bounds how much one call copies while the lock is held. A reader that fell behind sees a jump in serials rather than a silent loss. I also add a `system_clock` `time` to each entry for wall-clock display. Tests should pin down the behaviour before and after a wrap, that `max` is honoured, that serials come back strictly ascending, that a gap shows when a reader lags, that `recentLog` returns at most `LogCapacity` entries, and that `time` is set.